Several test files each carry their own copy of the code that points HOME at an empty scratch folder and puts it back afterwards. The copies already differ: the menu editor test restores HOME with setenv even if HOME was never set. We want one shared way to do this, so every test that needs an empty home behaves the same.

The menu-size editor fixture handles HOME by hand. In SetUp it saves HOME if set, points it at a nonexistent child of the temp directory, and only then calls EditorWindowFixture::SetUp. In TearDown, after the base TearDown, it calls setenv with savedHome and deletes the folder. When HOME was unset to begin with, savedHome is empty, so the test leaves HOME set to an empty string. The two LV2 hosting tests each define their own gtest Environment that does unset correctly, but it is the same code written twice. I plan one shared header, ScratchHome.h: a scoped per-test object and a global-environment variant built on it. Each takes a name prefix, and the hosting tests pass their old names. Here I hold a std::optional<ScopedScratchHome>, because the home has to be in place before the base SetUp and dropped only after the base TearDown. A plain member would be built too early and destroyed too late. emplace and reset keep that order, and <cstdlib> is no longer needed.

The shared type must restore an unset HOME by unsetting it and must remove its folder recursively. It probably also needs to make the folder, since File::getNonexistentChildFile does not create anything. I am also moving the duplicated save and restore state helpers into the shared test support as saveState and restoreState. A test for the scratch home should check that HOME points inside the scratch folder while the object lives. It should also check that HOME goes back to its old value, or back to unset, afterwards, and that the folder is gone.